Parameters and local variables in the inflate benchmark, and in the fuzz harness, the container tests and the filesystem helpers, use PascalCase. Type names, member fields and functions use PascalCase too, so at a glance a local like `Members` or `Out` looks like a field or a type. Some constructors even read `Key(Key)`. Locals and parameters should follow one lower-camel convention across these sources, so the kind of each name is clear on sight. Behaviour, output and public interfaces must stay exactly as they are.

The benchmark reads a zip into a string. `DeflatedMembers` walks the central directory to collect the deflated, unencrypted members. `RunOurs` and, when `VRLN_HAVE_ZLIB` is defined, `RunZlib` time decoding of those members, and `main` prints median throughput per archive. All of it works. The only problem is naming. Locals and parameters such as `Zip`, `End`, `At`, `Members`, `Start`, `Rounds` and `Paths` are capitalised the same way as types like `Member` and `SpanStream`, and the same way as member fields like `FData`, `FPos` and `Data`. Reading `M.Data` next to `In` and `Out` gives no hint which names are locals.

The rule I am applying is narrow. Function parameters and function-local variables become lower camel case: `zip`, `end`, `at`, `dataAt`, `oursRate`, `zlibRate`. Type names, function names and data members keep their current form. So `Member::Data`, `Compressed`, `Size` and `Crc` stay as they are, and so do the `F`-prefixed fields in the stream classes and `FinalCrc`, `BeginMember` and `GetNextDisk`. Changing field names would touch headers and every caller. It would also blur the distinction this convention is meant to create. I am leaving `main`'s `Argc` and `Argv` and the fuzzer entry point's `Data` and `Size` alone in this pass, and renaming only what is declared inside those functions.

The same treatment goes to the sibling sources. The fuzz harness gets it: `SpanStream`'s constructor and `Read`, `CountingSink::Write`, and the locals `context`, `options`, `stated`, `twoDisks`, `cut`, `disk1`, `disk2` and `out`. The sorted-list tests get it: `TTracked`'s constructor, `KeyOf`, `Compare`, the `TBytesStream` overrides, and `Keys`/`AddKeys`. The filesystem helpers get it too: `StatPath`, `LastComponent`, `AttrOf` and `LocalWriteTime`. In `TTracked` the constructor currently writes `Key(Key)`, `Destroyed(Destroyed)`. That relies on member-initialiser lookup and is easy to misread. With `key` and `destroyed` as parameters, the initialisers name distinct things.

Collisions are what I have to watch when lowercasing. In the benchmark, `in` and `out` become local names in `RunOurs` and `main`, and `out` is also the static buffer inside `RunZlib`. These are separate scopes, and `sizeof out` still refers to the array. The local vector `zlib` and the zlib library's C functions (`inflate`, `crc32`) do not clash. `c` for the context, `m` for a member and `z` for the `z_stream` are local to their loops and functions. In the fuzzer, the lambda capture must become `[&disk2]` so it matches the renamed local. Each use of a renamed parameter has to be updated along with its declaration. `Read`, for example, passes `count` into `std::min` and `buffer` and `n` through `memcpy` and its return value, and missing a single use would either fail to compile or bind to a member. I probably also need to check that no file in this set has a `using namespace std` that would make `end`, `count` or `search`-style names ambiguous.

Nothing observable should move. The printf format strings and headers, the CRC checks and their error messages, the stated-size table and the abort condition, and the attribute and path logic in the filesystem helpers all carry over with identical expressions, only with different identifiers. Overrides keep their signatures, because parameter names are not part of a virtual function's type.

For verification, a clean build with warnings enabled should report no new shadowing diagnostics. The existing container and filesystem tests should pass unchanged. A short fuzz run should behave as before. The benchmark should print the same columns and member counts for a given archive. No new test is needed, because this pins down the absence of behavioural change rather than any new behaviour.